The export-assembly tests are heavier and more repetitive than they need to be. The pyramid export is assembled twice, once to check its layout and again to check that the written RTF and plain-text files read back. A text database is built at start-up that no test uses. The text-normalising comparison is copied locally instead of shared with the other RTF tests. The file-write failure test ties this suite to POSIX headers. I want the suite leaner and portable: one assembly feeding both checks, the shared helper, and only file-path cases that each cover something distinct.

Today `initTestCase` sets the German date locale and calls `makeTexts()`. But `assembledPyramid` calls `makeTexts()` itself, and so did `writtenFileReadsBack`, so the start-up call builds a database nothing relies on. `makeTexts()` rebuilds the heading records and sample texts each time it is called. Each test that wants the database should build its own fresh copy, and the doc comment should say so. I'll drop the call from `initTestCase` and keep only the directory check and the locale there.

`assembledPyramid` and `writtenFileReadsBack` both call `AssembleExport` with the same person ("Jörg Ode", 29 November 1990, 06:30), the same `ExportReading::Pyramid`, the same `sampleReading()` and mask 0x3. The first checks headings, alignment and the 14.5-point name. The second writes the document out and reads it back. That is one export checked twice, so I'll fold the write-and-read-back part onto the end of `assembledPyramid`, reusing its `document`. It still writes `Pyramid.rtf` and `Pyramid.txt` into `m_dir` and runs the LibreOffice conversion when it is available. The doc comment will gain a sentence on what the written files must do. The cost is that a layout failure now hides the read-back result, but both come from the same assembly anyway.

The local `stripped` helper turns CR LF into LF, drops a leading byte order mark and trims trailing newlines. The LibreOffice RTF test carries an identical copy. I'll move one copy into the shared RTF test-support header as `rtftest::withoutTrailingLineEnds`, include that header here, and compare both sides of the LibreOffice check through it. The other test then imports the same name with a using-declaration. Behaviour of the comparison does not change.

`failedWriteKeepsOldFile` is the only reason this file includes `<unistd.h>`: it calls `geteuid()` to skip when running as the superuser, makes the folder read-only and expects `streamOutToFile` to fail, name the path, and leave the old "old" content intact. That guards the stream writer, not export assembly, and it makes this suite POSIX-only. I'll take it out of this file along with the include. Whether that write-failure guarantee is still pinned down somewhere suited to it needs a look, because it should not quietly lose coverage.

In `filePath_data` the rows "rtf without dot" and "dot in folder only" both check that a path with no extension gains `.rtf`. The folder-dot row covers that and also the subtler point that a dot in a folder name is not the file's extension. So I'll drop the plain RTF row. That leaves the text-without-dot, folder-dot and existing-extension cases, each checking one distinct rule of `ExportFilePath`. I'll also move the `filePath` pair below `assembledPyramid` now that the middle test is gone.

The merged `assembledPyramid` should still pin down four things: the heading layout, that the RTF written to disk reads back through our reader with the same text, that the plain-text file is UTF-8, and, when LibreOffice is installed, that its conversion matches the document's plain text after normalisation. The three file-path rows should each keep a distinct expectation. A quick run of both RTF test suites will confirm the shared helper compiles into each.